Jet SQL that our ADO layer translates for the SQLite ODBC driver still breaks on ordinary names and values. A table or column name, or a string value, that holds an apostrophe, a question mark, a semicolon, a double quote or "{fn …}"-style braces can be read by the driver's own statement scan as a marker, an escape or the end of a statement, so rows are stored wrongly or the statement fails. An unclosed quote is passed through as if complete. A "[;DATABASE=path]" prefix whose file name contains ';' resolves to the wrong file. All of these should work, or be refused plainly.

Today Translate tokenizes the statement and, unless it is a SELECT … INTO, builds the SQL with Join, which puts every token back as it was written. Names and string literals therefore reach the driver inside the statement text. ExtractInto builds its column list and FROM tail the same way. The driver scans that text itself before SQLite sees it. It looks for '?' markers, ODBC brace escapes and ';', and it does not treat quoting the way SQLite does. So a value like "Why?" or "x {fn y} z", or a name like "s;t", is misread.

The fix is to stop putting string values in the statement text at all. I'll replace Join in those places with a Render that walks the tokens. It writes every Name token through QuoteName, and it turns every String token into a '?' whose unquoted text is appended to a params vector. Plan and SelectInto carry those params, and the statement side can prepare the SQL and bind the texts as parameters. Doubling apostrophes or escaping braces could be tried instead, but that only moves the problem to whatever else the driver's scan treats specially. Binding keeps the value out of the scan entirely. CREATE TABLE is the exception, because SQLite wants constants there (defaults and the like), not bound values. So for a statement starting with CREATE I pass no params vector, and the literal stays in place with its apostrophes doubled, which the driver's scan also reads as quoted. A U+0000 cannot survive either the literal or a name, so I refuse it there rather than let it cut the text short.

QuoteName switches from backticks to standard double quotes, with embedded '"' doubled. It moves above the anonymous namespace so Render can use it. QuoteText goes away. Any remaining caller of it, or any code that relied on backtick quoting, still needs a look across the project.

Tokenizing also has to get stricter. QuotedEnd currently returns the end of the input for an unclosed quote, "left to SQLite to refuse". Once a String becomes a bound parameter or a Name becomes a quoted identifier, that truncated run would be treated as a whole value, so SQLite would never see the broken quote. It should refuse, naming the quote character. This relies on Refuse not returning, since the function then has no return after the loop.

For "[;DATABASE=path].table", the current loop splits on every ';' and keeps the last "DATABASE=" part, so "x;{y}.mdb" yields "x". I'll find where the last DATABASE= key's value starts. Then I'll build candidates ending at each following ';' and at the end, and take the longest that names an existing regular file, falling back to the value up to the first ';'. An empty result still gives the existing "gives no DATABASE=" refusal. The filesystem check goes through WideToUtf8, matching how the driver side now encodes paths. Companion changes are needed elsewhere: the connection should hand SQLite a percent-encoded file URI, and the statement needs Prepare and an ExecutePrepared that binds texts in buffers reserved so they don't move while bound.

Tests should pin down several things. A table whose names include "B'", "q?", "s;t", "x{fn y}z", "d\"q" and "[b]" must be created and filled with values like "{x", ") --", "Why?" and "a;b", and read back exactly, with sqlite_master holding only that table. A repeated INSERT containing "x?" must still follow the table after it is dropped and recreated with reordered columns. A database file whose folder and name contain ';', braces, '%20', '?', '#' and a non-ASCII letter must open. An unclosed quote should be refused.